The help window shows the user guide, and the guide's pictures are screenshots of the program's windows at their full size. Many of these screenshots are wider than the help page. They push the text out and give the guide a horizontal scrollbar, so the reader has to scroll sideways to see a picture or follow a line. Every picture should fit the width of the page, shrunk while keeping its proportions if it is too wide. Pictures that already fit should stay at their natural size.

Today HelpWindow builds a plain QTextBrowser, points its search path at ":/guide", and loads the Markdown guide. It sets a document margin of 12. Images load through QTextBrowser's default loadResource, which hands back the file at its natural pixel size. Nothing limits how wide an image can be, so a full-window screenshot makes the document wider than the viewport. I don't want to edit the guide's Markdown to give every image a width, or to store smaller copies of the screenshots. The screenshots should stay true to the windows, and any new picture should fit without anyone remembering to size it.

The interception point the code already offers is loadResource. I'll subclass QTextBrowser as GuideBrowser and construct that in place of the plain browser. In the override I let the base class load the resource. If the type isn't ImageResource, it passes through unchanged. The result may arrive as a QImage or as raw bytes, so I try value<QImage>() first and then loadFromData. The room available is the fixed window width kHelpSize.width(), minus both document margins, the style's scroll bar extent, both frame widths, and a small extra slack. An image that fails to decode, or is already no wider than that, returns the original resource untouched. A wider one is scaled to that width with smooth transformation, which keeps the aspect ratio.

The margin 12 has to become a shared constant so the document setup and the width calculation can't drift apart. The width is based on kHelpSize, not the live viewport width. If the user resizes the window, pictures don't rescale, and that is acceptable for now. A test should open the help, find an image wider than the page, and check that the document's ideal width doesn't exceed the viewport, so no horizontal scrollbar shows. It should also check that a small image keeps its size.